The archive dialog test demands that opening and closing Help reloads the archive file and discards whatever the user has typed. Losing unsaved edits just by reading Help is not behaviour we want to lock in. The test should check only that Help shows its text, that Save then Cancel shows the file again, and that Save then OK writes it.

In archiveSaveCancelHelpAndOk, the dialog hook records the Label1 text of whatever dialog pops up and answers with the button named in `answer`. The first Save is answered with Button2 (Cancel), after which the archive is still visible and shows "one\n". The test then switches `answer` to Button1, sets the text box to "unsaved", clicks Label1 to open Help, and checks that the Help text starts with "  The archive file consist of". It also asserts that the box is back to "one\n". That last assertion turns a side effect of closing Help into a rule. I don't want the suite to require that reading Help throws away edits.

I will drop the "unsaved" edit and the revert check, and keep the check on the Help text. I could instead assert that edits survive Help, but that would commit the test to a behaviour nobody has decided on yet, so I leave it unasserted. I will reword the test comment, and note beside `answer` that it means Cancel first, then OK. The rest stays as it is: set "two\n", click Button1, and expect the file to hold "two\r\n", which pins the line-ending conversion on write. Related tests elsewhere are being trimmed of over-specific assertions in the same spirit.